A session recording can set a single frame's time ("dt") to an absurdly large value, such as 61 seconds. Today only negative or non-finite frame times are turned away. Such a recording should be refused with the offending line number, the same way other hostile recordings already are.

The hostile-recording test already checks that a negative dt is rejected with "line 3: a frame time". It also checks that 1e400 fails earlier, as "not a JSON object". Nothing in the test covers a dt that is finite and positive but far too long for one frame. The loader probably accepts any non-negative dt, so a crafted file could stall replay or skew timing. I plan to give the frame-time check an upper bound. I will reuse the existing "a frame time" error path rather than invent a new message, so the reporting stays the same. The exact limit needs a look in the parser. Picking 61 as the test value suggests the cap sits at 60 seconds, or just under 61.

The new test case puts {"dt":61} on line 2 and expects "line 2: a frame time". This pins down that the cap is enforced and that the line number is correct. The parser change itself sits in the session loader, outside this test file. I should also check that legitimate recordings keep working, since they use small dt values like 0.01.